Building a short string from a string view is slower than it should be. Every construction goes through an out-of-line call, even for short names that fit inline, and those are the common case when the lexer makes identifiers. The inline copy also uses a memcpy whose length is only known at run time. A default-constructed string leaves most of its bytes undefined. The aim is to make the short case cheap and inlinable while keeping long strings on the heap as they are now, and to have every byte of an empty string start defined.

Right now the string_view constructor is declared in the header and defined in the source file. It checks the length against inline_capacity (23). If the text fits, it memcpys into inline_.bytes and stores the size. Otherwise it mallocs a HeapBlock. The default constructor only sets inline_.size to 0, so the other bytes stay indeterminate. Any code that reads the whole representation would then see garbage.

I want to move the short path into the header so callers inline it, and split the long path into a private init_heap in the source file, which keeps the heap code and its bad_alloc throw out of line. For the copy I'll add copy_short. It uses two fixed-size memcpys of 16, 8 or 4 bytes that overlap in the middle, chosen by n. From 1 to 3 it copies bytes 0, n/2 and n−1. A variable-length memcpy would often become a library call, while fixed sizes compile to plain loads and stores. At n=23 the second 16-byte copy starts at offset 7, and at n=1 all three byte copies hit index 0. Every case stays within n bytes, so nothing past the source is read. The default constructor value-initialises inline_ so every byte is zero.

The header needs <cstring> now. The source constructor becomes init_heap with the inline branch dropped. Tests should build strings of every length from 0 to 24 and check the contents round-trip. They should cover the exact boundaries 3/4, 7/8, 15/16 and 23/24, and check that a default-constructed string compares equal to one built from an empty view.